A cell table built for a page holds a full cell record for every column of every row, even when the page is mostly empty cells. On large, sparse layouts the table's memory grows with rows times columns, not with the number of controls. The table should use memory roughly in step with its controls and rows, while callers still read a row's cells left to right as before.

Today the table keeps FRows as a vector of vectors of TCellData. Each row holds exactly its cells, so no row doubles, but every column still gets a full record, empty or not. RowCount comes from FRows.size(). On a wide page with few controls almost every record is an empty cell. The fix is to store each row as a run of items. An item is either a control's cell, indexed into a shared FCells, or a stretch [Begin, End) of empty columns marked by Cell = -1. FRowStart gives each row's slice of FItems and starts as {0}. FRowHeights and FColumnSizes keep what is needed to rebuild an empty cell. RowCount then reads FRowHeights.size(). I could instead compress each inner vector, but that would still pay for one vector per row. Flat arrays cost only a few bytes a row.

Rows still has to return a span of TCellData, so I build the requested row on demand into a mutable FRow and record which row it is in FRowShown, with SIZE_MAX meaning none. That changes the contract. The span is valid only until another row is asked for or the table is built again, and the header comment has to say so. Rows is const and uses mutable state, so calling it from several threads at once is now a hazard. Callers that hold two rows at once need a look. Reset must clear all the arrays, put FRowStart back to {0}, and set FRowShown back to SIZE_MAX. AddCells is where the FMaxCells limit check probably goes. Tests should check that expanded rows match the old output, cover empty rows and rows that are entirely one empty stretch, and confirm that a rebuild invalidates the cached row.